The deflate bit-writer and the far-copy Deflate64 stream (65536 bytes of history, then the longest copy from the farthest distance) live only inside the Deflate64 test file, in its anonymous namespace. Other codec tests can't reuse them without copying the code. I want them available from the shared codec test utilities, so any test can build hand-made deflate streams and the far-copy stream. The Deflate64 tests should behave the same as before.

Right now the Deflate64 test file defines its own Bytes typedef, a BitWriter class, a Pattern xorshift generator and FarCopyStream, all private to that file. BitWriter writes plain fields least significant bit first and Huffman codes most significant bit first. It also handles fixed-code literal/length and distance symbols, stored blocks, and byte alignment. FarCopyStream writes two stored blocks of 65535 and 1 bytes. It then writes a fixed block with symbol 285, 16 extra bits of 65535, distance symbol 31 with 14 extra bits of 16383, and end-of-block. I'll move BitWriter into the codectest namespace in the shared header, since it is small and fully inline. FarCopyStream gets a declaration in the header and its body in the utility source next to ZipCrc. The unused Byte helper is dropped. The header already provides Bytes, and probably a Noise generator, so Pattern can go. I still need to check that Noise(n, seed) is the same xorshift sequence, or at least that the tests only compare history against output.

In the Deflate64 test I'll include the shared header, bring in BitWriter, Bytes and FarCopyStream with using declarations, and replace Pattern calls with codectest::Noise. The tests that must still pass are the longest copy from the farthest distance (output equals history plus 65538 copied bytes), byte-by-byte input matching whole input, and the distance-before-start rejection. If these pass unchanged, the move preserves behaviour. Exposing the writer also lets the codec error tests build streams later.